When sending through a WinKeyer that misbehaves, the send tool should say what went wrong within seconds and exit with status 1; it must never report success while text is still unsent. The cases that matter are a keyer stuck in XOFF, one that says it is busy but sends nothing, a paddle break-in, and a stray echoed byte. A status byte that shows idle too early is not an echo and must not end a good send. A far keyer that nobody listens on should be reported as impossible to key through, not as having stopped.

The send test's failure-box check expects a far keyer at 127.0.0.1:1 to be reported as "stopped working: nothing listens there". That wording treats the missing listener as a fault found partway through keying. The remote keyer's open now sends a probe ("s") before anything else, and the far end is told "k" right after "a1". So the failure is found at open. The tool should say it can't key through that keyer, and the test should expect "Can't key through the keyer at 127.0.0.1:1: nothing listens there", still with status 1.

For the WinKeyer, the tool probably trusts the device's status and echo bytes too readily. If a keyer holds XOFF or stays busy without sending, the send most likely waits with no clear end. Break-in and unexpected echoes may not reach the operator as failures either. I want each fault named in the error text: "it stays in XOFF", "the WinKeyer stopped sending", "the paddle broke in", and "echoed 0x23, which it was not sent". The 0x23 is the '#' the emulator adds after each echo.

The Flips case needs care. The emulator sends an idle status (0xC0) after each echo while text is still queued. If the sender took "not busy" as done, it would stop early and lose text, or call a partial send a success. The test must pin this down both ways. Flips exits with status 0, and the emulator's sent text equals "PARIS PARIS PARIS" exactly. The other four faults each exit with status 1 and carry their own message. Each case gets a fresh emulator. I run at CWSpeed=99 with --max-seconds 12 so a hang shows up as a failure and not a stuck test. The emulator needs a fault option for each mode and a record of when it last sent status, so Stall can report busy every 100 ms. It also needs a one-shot flag so BreakIn sends its status byte only once.

In the existing WinKeyer test, reading hostOpen at once after the send returns is a race. The emulator may not have processed the host-close command yet, even though the tool sent it before exiting. I'll wait for hostOpen to go false instead of asserting it at that instant. I still need to check that the emulator's WaitFor polls its state under its lock.